With diagnostics switched on, support log lines that name a file in a folder with a Chinese name come out garbled. This happens both for the program's own lines, such as a number file it found no rows in, and for the journal's lines, such as an earlier journal it set aside. Paths and the system's messages can hold characters that GBK cannot represent, yet the log treats every line as GBK. Support depends on reading these paths as they really are, on Windows (stderr in UTF-8) and in the Qt front end alike.

Today the Win32 `Diagnostics::Write` takes a line it treats as GBK. It widens the line with `GbkToWide`, sends the result to `OutputDebugStringW`, then converts back to UTF-8 for stderr. Callers build these lines from paths and system messages. A path in a folder like 客户名单 either needs a lossy trip through GBK or arrives in some other encoding, so the UTF-8 on stderr does not spell the real name. The Qt side's `WriteDiagnostic` has the same GBK contract.

My fix is to make diagnostics UTF-8 end to end instead of patching individual callers. `PlatformServices::Diagnostic` will take a `std::u8string_view`, and the journal's `Diagnostics` callback will do the same, so the type makes it clear that this one text differs from the GBK used elsewhere. `Diagnostics::Write` will then write the UTF-8 to stderr unchanged and widen it only for `OutputDebugStringW`, with `MultiByteToWideChar` from CP_UTF8. If that conversion fails, only the debugger output is skipped; stderr still gets the line. I considered keeping GBK and escaping the characters it lacks, but that would still misname paths. `ExportOutcome::detail` and the journal store's `Note` need comments saying they carry UTF-8. Every caller that builds a line from a path probably needs to use `u8string()`, and that still needs checking across the project.

The Win32 test creates a Chinese-named data folder holding a journal file that is really a text file. It sets `BATCH_DIALER_DEBUG`, redirects fd 2 into a log file with `_dup`/`_dup2`, starts the journal and imports a missing file from that folder. It then checks that the raw bytes contain "no rows from " and "journal … set aside" followed by each path's `u8string`. Because `Diagnostics` reads the switch at construction, the variable has to be set before the fixture is built. stderr must be flushed before the redirect and again before restoring it.

The Qt test does the same through `LogCapture`, comparing against the `QString` paths.